The report, summary JSON, residual CSV and plot title print calendar dates from times that are only seconds from some reference day, and that day probably comes from hidden process-wide state. Each run should format its own dates correctly, even when several runs share one process.

In reportText, the span line calls calendarText with only s.spanStart or s.spanEnd and a separator. A bare seconds count cannot become a date without a day origin, so calendarText probably reads a process-wide reference day set while the observations are read. The same probably holds for invprn(slot) in ResultsRecorder, which maps a slot back to a satellite. Output is then right only if nothing has reset that state since the run was set up. Rather than resetting the global before each run, which is fragile, I pass the day origin explicitly. The span text uses s.jd0 from RunSummary. ResultsRecorder takes jd0 and the SatIndex in its constructor and uses them for the CSV timestamps, ResidualPlot and meanPdop. The JSON writers change the same way.

A test should run two adjustments on different dates in one process and check that the report span, JSON start and end, CSV timestamps and plot title date each match their own run. A span that crosses midnight is worth covering too.